When "Nuovo" is pressed on the contracts card and the settings file holding the first contract number exists but cannot be read, the user gets the same message as for an archive problem. That points them at the wrong file. It should get its own message that names the settings file and leaves the card untouched. Also, when the first number is not a whole number, or the stored contracts carry it out of range, the card should end up cleared with no number, dates or time proposed.

Today `cmdNuovoClick` does everything inside one try block that catches `std::runtime_error`. It reads "Inizio" from the numbering section, sets `lblInizio`, parses it with `ParseStartNumber` and opens the archive to count records. It also checks that `first + count` fits in an int. Any failure among these shows `ArchiveFailureMessage` and returns before `ClearContractCard`. So an unreadable settings file, an unreadable archive and a bad start number all look alike to the user.

I'll split this into steps. First I read the setting alone, catching `IniError` and showing `NumberingUnreadMessage`. Guessing a number would be worse than proposing none, so it returns with nothing changed. Then I set `lblInizio`, defaulting to "1" when the value is blank, and open the archive in its own try. An archive failure keeps the current behaviour: archive message, card untouched. Only after the card is cleared do I parse the start number and check the range. A failure there shows the archive message and returns, leaving the number, dates and time empty.

One consequence is that the archive is now opened before the start number is parsed. The test therefore expects the archive file to exist after a refusal, with the stored count unchanged. `lblInizio` should show the raw bad text. The test covers non-numbers, comma and currency forms, a value past int, and 2147483647 with one stored contract. It should check that the client, number, date, start date, start time and position are cleared while the firm field is kept. A separate test should make the settings file unreadable and check that the new message appears and nothing changes.